The simulated SD card starts up, and comes back from CMD0, with its block length set to its own physical block size (2^READ_BL_LEN). A card with 1024- or 2048-byte blocks therefore moves large blocks without any CMD16. Real SD cards do not do this. An SD card should start at 512 bytes, while an MMC keeps starting at its own block size. Two-gigabyte-class standard-capacity SD cards should refuse block lengths above 512. There should also be a way to model older SD cards that start at their native block size and ignore CMD16, so the driver's handling of those cards can be exercised.

Right now Reset() sets block_len_ to PhysicalBlock() for both card kinds. SetBlockLen rejects only an argument of 0 or one larger than PhysicalBlock(). So an SD card with READ_BL_LEN 10 or 11 comes up at 1024 or 2048 bytes, and the driver tests probably depend on seeing those whole blocks. That is correct for an MMC but wrong for SD, where the default block length is 512. I'll put the choice in a small DefaultBlockLength() helper that Reset() calls. It returns kBaseWriteBlock for an SD card unless the new config flag sd_starts_at_read_bl_len is set, and PhysicalBlock() otherwise. I prefer this to changing PhysicalBlock(), because the CSD still has to report the real READ_BL_LEN so that the capacity math keeps working.

For CMD16, two more rules come in. The first is config flag refuses_set_blocklen: it makes every CMD16 answer with BLOCK_LEN_ERROR, which models a card that keeps its starting length. The second covers a 2 GB-class SD card, which declares 1024-byte blocks only to express its capacity and should refuse any argument above 512. I detect that case from the image size, strictly greater than 1 GiB, through a new kLargeSdCapacity constant. I don't add a separate flag for it, because the real behaviour follows from capacity. The size check applies only to SD cards, so an MMC of any size can still take its full block.

The CSD test that expected BlockLength() to equal 1 << read_bl_len must now expect 512. The large-block test should read a 512-byte block first, then use CMD16 to get whole blocks. A new table test should pin the starting length after power-up and after CMD0 for SD, older-style SD and MMC. Another test should confirm that a card over 1 GiB refuses CMD16 above 512. The driver chunk tests need to expect 512-byte blocks, except for an older-SD case that keeps its 2048-byte block.